The status marks in the job list are small filled dots that differ only in colour: grey for waiting, blue converting, green converted, red failed, amber not started, pale green converted before. Someone who cannot tell those colours apart cannot read the list. The dots are also fixed colours that do not adapt to a dark list, are drawn at one size that looks soft on high-density screens, and say nothing to a screen reader. Each status should have its own recognisable shape, readable on light and dark palettes and at 2x, and should be announced to assistive technology.

Today `StatusIcon` picks a colour per `RowStatus` and paints a filled circle into a 12 by 12 `QPixmap`, then wraps it in a `QIcon`. Every status gets the same ellipse, so colour is the only thing that carries meaning. The pixmap has no device pixel ratio, so on a 2x screen it is upscaled. The colours are constant whatever the list's palette, and the deeper shades sit badly on a dark `Base`. The icon is also painted afresh on every `setRowStatus` call, which is wasteful on the hundred-thousand-row test. The only text is the tooltip from `StatusText`, and accessibility tools do not read it as the row's description.

The root fix is to give every status its own shape, so that colour becomes a secondary cue. I want stroked marks on a 12-unit grid: a small ring for waiting, an open arc with a tick for converting, a check for converted, a cross for failed, a dash for not started, and a double check for converted before. Since the shapes now carry the meaning, converted and converted-before can share a green. Each status gets two colours, a deeper one for light lists and a brighter one for dark lists. I considered keeping the dots and adding a letter, but at this size glyphs from the font are unreliable, and a pen path scales cleanly.

The painting moves into a free function, `StatusMark(status, devicePixelRatio, dark)`. It returns a `QImage` of `qRound(12 * ratio)` pixels with the ratio set. It uses a 1.8 wide round-capped pen and no brush. Returning an image, rather than building the icon inside, lets a test look at the pixels directly, so I declare it in the header next to `JobList`. `StatusIcon` then builds one icon holding 1x and 2x pixmaps and keeps it in a static `QHash` keyed by status and dark flag. Each mark is drawn once per palette, not once per row. `RowStatus::None` still returns an empty icon before touching the cache.

Whether the list is dark I judge from `palette().color(QPalette::Base).lightness() < 128` at the time `setRowStatus` runs. That is the background the icon sits on, so it is a better signal than the window colour. The cache is a plain static, which is fine because items are only touched on the GUI thread.

For screen readers I set `Qt::AccessibleDescriptionRole` on column 0. It reads as the `StatusText` with its first letter lowercased, then ": " and the item's text, so a failed row says "failed: Not a LIT file: /books/b.lit". When `StatusText` is empty the role becomes an invalid `QVariant`. `clearRowStatuses` has to clear this role too, alongside the icon and tooltip, or stale descriptions would linger after a reset. The tooltip itself stays as it is.

The tests should pin down the promise itself: that no two marks differ by colour alone. For each ratio in {1, 2} and each palette, I render all six marks and check each width. I convert each mark to an `Alpha8` mask and assert it is not blank. Then I assert the masks differ pairwise, which proves the shapes are distinct regardless of colour. A second test goes through `Form1`. It sets a converted and a failed status with a reason, checks the exact accessible strings and the unchanged tooltip, and then checks that `clearRowStatuses` leaves the role invalid.